The pack file reader sits inside the viewer tool, even though it is a format reader like the others in the shared format library. Other tools and the pack fuzzer should get it from the format library, not from the viewer. It should move there and keep working the same way.

Today ParsePack, PackFile and PackFrame live in the rsdview namespace, and their header sits under tools/rsdview. The pack fuzzer includes that header and names rsdview::PackFile and rsdview::PackFrame. The parser already throws rsdformat::ReadError, so it belongs with the other readers. I'm moving pck_file into tools/rsdformat and into the rsdformat namespace. I won't keep a forwarding header in rsdview. The anim sheet code can pull the names in with using declarations for PackFile, PackFrame and ReadPack, so its body stays as it is.

In the fuzzer, only the include path and the namespace qualifiers change. Its checks stay the same: a parsed pack is at least 32 bytes, and every frame has the same vertex and normal counts as the first frame. The moved unit test switches to the rsdformat namespace and catches ReadError without a qualifier. The build targets and their dependencies probably need updating too, so the fuzzer and the viewer link against the format library. That still needs a look.